The predict command always narrows the basic lists the same way after the tally step. It is the narrowing behind the prediction tab's main button. The form also has other narrowings (the C-frame, the two axis variants, "more" and a test one), but neither the command line nor the prediction tab lets anyone run them. I want predict to accept a choice of narrowing, with the current behaviour as the default. I also want those narrowings reachable as buttons on the prediction tab, so scripted runs and the GUI can produce the same results.

Right now cmdPredict parses its arguments and checks the draw number and the single and double sizes. It then fills Check2 and Combo4 on the form and always calls f.Command4_Click(). The form already exposes Command12_Click, Command13_Click, Command14_Click, Command10_Click and Command9_Click as other narrowings. None of them can be reached from this command. I'll add a --narrow option that takes a value and maps a short name to the member function to call. I'll use a static QMap<QString, pointer-to-member>, because that keeps the accepted names and the handlers in one table. A chain of string comparisons would drift out of step with the error text. The default is "sw", which maps to Command4_Click, so existing invocations behave exactly as before.

The name gets checked right after the existing argument error check, before anything touches the form. An unknown name then fails early with kUsage and a message that lists sw|cframe|axis|axis2|more|test. I need to keep that message in step with the map by hand. Names are case-sensitive because the lookup is a plain QMap. The existing --more flag stays separate from the new "more" narrowing. I haven't worked out how the two interact, so I'll leave that alone. The --cframe2 checkbox is still set before the call whichever narrowing is chosen.

The prediction tab gets a row of buttons for the same five handlers. It is built from a pair array of control and member pointer in MainWindow::buildPredictionTab, so the GUI offers what the CLI does. Tests should pin down three things. No --narrow gives the same output as before. Each name dispatches its handler. An unknown name returns kUsage with the listed choices on err.